The main handler builds and wires every part of the system except simulation. The display's simulation parameters ask for simulated speeds, demo playback, an alarm test and raw measurement, but nothing acts on them. The handler should own and start these, so operators can run demonstrations and alarm tests. While a demo plays, the live sensor must not also feed data.

Right now the handler header declares the alarm controller, heartbeats and the output pieces, but it holds no simulation objects. The output hooks have nothing to call for junction-box or GPS simulation, or to ask whether an alarm test is active. The simulation parameters are already listed among the parts, so the settings exist, but nothing owns the behaviour they request. I'll add a Simulator and a SimulationCommands as value members, since they live exactly as long as the handler. DemoPlayer is different: it is a QObject created with the handler as its parent, so I keep a raw pointer and let Qt tear it down. A private initSimulation() fits the existing pattern of per-area init and wire methods, and it runs before the scheduler starts.

Member order matters. These members follow alarmController, and simulationCommands takes a reference to it, so the alarm controller has to be constructed first. Simulator and SimulationCommands also have to appear in parts(). During a demo, sensor sentences and channel EPV sentences are dropped so that the demo alone speaks for the sensor. A test should check that filtering, and that isAlarmTestActive reaches the output hooks.